Our source layout has its dependencies backwards. Generic helpers such as fonts, the INI reader/writer, stay-on-top, close-as-way-out and window dragging live under app/, yet windows/ code includes them. Artwork and options actions also sit in the wrong layer, and the path chooser is handed the whole main window. Lower layers should stop reaching up into app/, with behaviour unchanged, including where preferences are stored.

The low-level helpers move from app/ to platform/: fonts, inifile, closeaswayout, stayontop and windowdrag. Artwork is used by windows, so it moves to windows/. optionsactions glues the options menu to the application, so it moves up into app/. Every includer has to follow, including the about window, the command list, the INI test and the test world. In Form1 that means switching the includes and adding platform/directorylistbox.h. PreferencesPath(home) goes away with the reshuffle. preferencesPath() builds home + "/prefs.ini" itself, with no normalising, so a trailing separator on the directory would give a doubled slash. I note that in a comment rather than hide it. The INI test spells out the same join, and it should still prove that the file is not created by a read and is found whatever the key spelling.

Form2 is currently built from *this alone, so the path chooser probably pulls whatever it needs from Form1. Instead I hand it a PathChooserLinks carrying the desktop and terminal from m_environment and the Form1 reference. It also gets a callback that does the main-window side of accepting a path: it sets mpath, shows readablePath(p) in the path label, points File1 at p, and writes "mp3 path" under "iNfO" to the preferences file. Keeping those effects in one lambda in Form1 keeps the chooser ignorant of Form1's widgets. Form2 itself is not in front of me here, so its constructor and the code that previously did this update still need a look, to make sure the path is not written twice. A test should confirm that choosing a path updates the label, the file list and the stored preference together.